YEL_Links.dll carries only the CD icon, so "Create Executable" always reports the missing player resource. When the player program has been built, the library should also carry it byte for byte as the EXE/YEL_Player resource. Builds without Qt WebEngine should still produce the icon-only library.

Right now WriteLinksLibrary draws the CD icon at 16, 32 and 48 pixels. It writes YEL_Links.dll with one entry, ICO/YEL_CD. The comment says the player is not part of the library yet. The function has no way to learn where a built player lives. So I give it a second parameter naming the player program, defaulting to empty in the header so existing callers keep compiling. I build the entry list with the icon first. When the path is non-empty I append EXE/YEL_Player holding ReadFileBytes of that file, then pass the list to WriteLibrary. An empty path keeps today's behaviour, which is right for a build without Qt WebEngine, where "Create Executable" still reports the missing resource. I rewrite the comment to say this.

The player is probably built after the other content, so the tool that writes content needs a way to rewrite just this library. I'm adding a --links PROGRAM_FOLDER [PLAYER] mode to theme-content. It appends a trailing slash to the folder if needed and allows up to four arguments. The test should check that EXE/YEL_Player matches the player file's bytes exactly when YEL_PLAYER_PROGRAM is defined, and that the resource is absent otherwise. The icon checks stay as they are.